Each time dictation output tries to put back the user's earlier clipboard, it first makes a full copy of the saved clipboard contents. It does this even when the clipboard can't be opened and the attempt is retried later. With large contents this is wasted work. Restoring should behave exactly as before without that extra copy.

In restore_if_current, once the session and generation checks pass, I take a reference to st.active->lease and then copy lease->snapshot into a local const ClipboardSnapshot. Only after that do I try open_clipboard, and I return early if it fails so the lease stays for a later try. So every attempt, including the failed ones, pays for a deep copy of whatever was saved. A snapshot may hold sizeable text or other formats. The copy buys nothing, because the lease is only reset after restore_clipboard returns true, or in the branch that returns right away.

The fix is to drop the local copy and pass lease->snapshot straight to restore_clipboard. This is only sound if restore_clipboard takes the snapshot by const reference, or otherwise leaves it as it is, and that still needs a look. The lease must also stay alive through the call, which it does, since the reset happens afterwards. A test should check that a failed restore keeps the lease, and that a second attempt still restores the original contents.